The link watcher stops noticing a serial adapter once the adapter's folder is gone. When the last adapter is unplugged, /dev/serial/by-id disappears too, and reconnecting then waits on the back-off's timed tries instead of reacting when the device path returns. Separately, under `korvanectl schedule run` a SIGINT, SIGTERM or SIGHUP can be delivered to the watcher's thread in the middle of a poll rather than to the thread waiting for stop signals, so the run may not end cleanly. The watcher's thread should also be identifiable in a process listing.

Today `watchPathOf` splits the device path into its parent folder and file name and puts one inotify watch on that folder. If the folder is the same as last time and the watch is alive, it does nothing. Otherwise it drops the old watch and tries `inotify_add_watch` again. A missing folder makes that call fail and leaves `watchId_` at -1. The comment accepts this: the retries still find the device. So once /dev/serial/by-id vanishes, nothing tells the watcher when it comes back. The same failure path also means that if the kernel refuses the watch for another reason, such as no watches left, the watcher repeats the doomed call on every pass of `run`.

My fix is to watch the nearest existing ancestor while the device's folder is missing, and to remember the name in that ancestor that leads toward the device. When that entry appears, the event wakes the loop and the watch can step one level down, until it is back on the device's own folder. `pathTouched` already drops `watchId_` on `IN_IGNORED` for our watch, so a folder that goes away is naturally replaced by its parent on the next pass.

The climb has to stop at the root, which is where `at` equals its own `parent_path()`. Network targets and paths without a parent still watch nothing. A level can reappear between the `is_directory` check and `inotify_add_watch`, so I loop until the computed place matches what is watched. A new `unwatchable_` flag records a failed add, so that one place is not retried on every pass; the back-off still finds the device.

`watchPathOf` now returns whether the watch moved. When it did, `run` calls `onPathEvent` itself, because the device may have come or gone before the new watch existed, and that event would otherwise be lost.

For the signals, the watcher thread must be born with the stop signals blocked. Calling `pthread_sigmask` inside `run` would leave a window after start in which a signal could still hit it. Instead, the constructor blocks everything in `kStopSignals` around the `std::thread` construction and then restores the previous mask, so the creating thread keeps its own mask. I also name the thread with `pthread_setname_np`. The name must be at most 15 characters, so it fits, and a test can find the thread that way.

In the same pass I register the link's retry hook, so that `DeviceLink::retryNow` can ask the watcher to try at once, and I clear it in the destructor before the other hooks, so it cannot call into a dead watcher. That relies on the watcher having a `retryNow` that wakes its loop, which I still need to check.

The test forks and execs `korvanectl schedule run` against a simulated pty and waits for the first sync frames. It then reads each thread's blocked mask: the main thread must block none of SIGINT, SIGTERM and SIGHUP, and every other thread must block all three. The thread named `link-watcher` must be among them. Sending each signal in turn must end the process with status 0. Path tests should also cover removing and recreating the device's folder and seeing the reconnect come from the event rather than the timer.